Resolving DOS paths on the emulated drive is slow for deep directory trees. Every directory on the way, and each one above it, costs host system calls to check that it stays inside the drive's root. Paths should resolve much faster. Links leading out of the root must still be refused, links inside must still be followed, and DOS-style name matching must give the same answers as now.

Today WalkDirectories steps through the components one at a time. For each candidate directory it stats the path and then calls Inside. Inside canonicalizes the whole host path and compares it against canonicalRoot_, so the cost is a system call per ancestor for every component. A tree 300 levels deep ends up close to quadratic. Resolve's final check goes through Inside as well.

I plan two changes. First, open the root once as an O_PATH descriptor and keep it in rootFd_. That needs a destructor to close it, and copying the class has to be deleted. Using that descriptor, openat2 with RESOLVE_BENEATH can check all the directories in one call when the names are the host's exactly. If it fails, because of a case mismatch, a link that leaves the root, or an absolute link, the per-component walk handles it, so the answers don't change. Second, inside that walk an entry of a directory already known to be inside only needs the full Inside check when lstat fails or says it is a link. The test should cover relative and absolute links inside, links outward in the middle and through "..", lowercase names, a deep tree, and FindMatches.